Pressing Escape in the range dialog does nothing today. Enter already acts as its Ok, so Escape should act as its Cancel: close the dialog, leave the range not accepted, and leave the main window idle with its Start button and no points collected. Keyboard users expect a modal dialog to dismiss on Escape.

When Escape is pressed in a dialog-style window, Windows typically sends WM_COMMAND with IDCANCEL in the low word of wParam and a zero lParam, because no control sent it. Form::Message currently handles WM_COMMAND only when lp is non-zero, forwarding to Command with the control handle. Anything with a zero lp is dropped, and that includes the IDCANCEL from Escape. I'll add a branch for a zero lp whose LOWORD is IDCANCEL and route it to FormEscape, so each form can decide what Escape means. For the range form that should match pressing Cancel. I still need to check that the range form's FormEscape does exactly what its Cancel button does. Putting this in the shared Message handler means every form gets it, which seems right.

The test opens the two-disk file, starts, and waits for the range window through ModalWatcher. It posts WM_KEYDOWN VK_ESCAPE to Edit1, because focus is probably there, and waits for the dialog to hide. If the dialog never closes, it clicks Button2 so Click(Button1) can return and the test does not hang. The test then checks that the dialog was seen once, Escape closed it, RangeAccepted is false, Speed is not busy, Button1 reads "Start", and Points() is empty.